The contract window calls the table layer to select the contract table, move to a record, delete a record and purge deleted ones, and it drops every result without a word. Nothing tells a reader whether each dropped result is a deliberate choice or an oversight. The table's alias is also written out as a literal string in two places, separate from the name the rest of the ledger uses. Each ignored outcome in this window should be visibly intended, with its reason stated, and the window should refer to the contract table by the project's single shared name.

Today `ContractWindow_OnCreated` and `ContractWindow_OnSaveClick` each call `SelectTable("合同")` with the alias typed out. The grid click, edit, save and delete handlers call `GoToRecord` and ignore what it returns. `ContractWindow_OnDeleteClick` calls `DeleteRecord` and `PurgeDeletedRecords` in the same way, then refills the grid with `FillContractGrid`. The table functions probably now return a success flag that the compiler expects callers to use, and the other windows are getting the same treatment. So this file needs every call either checked or deliberately discarded.

For most calls a check adds nothing. The contract table is opened once and stays open for the whole run, so selecting it cannot reasonably fail. `GoToRecord` goes to `EditedContractRecord` or `CursorContract()`, and the handlers return early when that is 0 or below 1. I cast these to void and add a short comment on why each holds, rather than adding error branches that would never run. The alias comes from the shared record-field header, so the window and the docket code name the table the same way.

The delete is the one place where I have to decide whether to speak up. The docket edit window now reports 删除失败 and keeps its grid row. That is right there, because grid row i is saved back into record i, and dropping a row whose record survived would put later rows out of step. Here the situation is different: the grid is rebuilt from the table straight after the delete and purge, so it always shows what the table really holds. If the delete failed, the contract is simply still listed. If the purge failed, the refilled grid shows whatever the table now reports, which still needs a check in `FillContractGrid`. Either way the window then returns to view mode with no contract chosen, so a 保存 cannot overwrite a neighbouring contract. I leave both results unreported and say so in a comment. A message box would add little when the grid already shows the outcome.

The save path keeps its existing handling of a failed `ModifyContractFromForm` and its `LastOutcomeUnknown` check. A test should confirm that the file builds cleanly under the stricter return-value rules, and that a normal add, edit and delete behave as before. It should also force `DeleteRecord` to fail and check that the refilled grid still lists the contract and that no contract is left chosen afterwards.